When a file is uploaded to the box over LPR, the control file carries the job name and source name as the program's own text, byte for byte. The box reads those names in its own encoding, so a file name with non-ASCII characters reaches the box garbled. The title and source values are also cut to their byte limits on character boundaries without regard to the box's encoding, so a multi-byte character can be split. The job and source names should reach the box in the box's encoding and be cut only at whole characters of that encoding.

Today LPRControlFile takes job->jobName and passes it straight to LPRCleanValue, which drops control bytes and resizes the string with tb::CharCutLength(out, max). That cut knows nothing about the box's encoding. jobName holds the current file's name as the program's own text. The job has no encoding at all, so neither step can target the box. The other places that deal with the box's names already move to an explicit encoding. Get_Download_FileName and the hold-data name helpers now take a TextEncoding. The upload path should match them.

My plan is to give LPR_JOB an encoding field, defaulting to UTF-8, and set it in LPRMakeJob from a new trailing parameter. That parameter also defaults to UTF-8, so existing callers keep their current behaviour. In LPRControlFile I convert jobName with tb::TextToEncoding. The title and source values then go through LPRCleanValue with the job's encoding, and LPRCleanValue forwards it to CharCutLength. Host and user stay on the default, because they come from this computer and are left as they are. If the conversion fails I fall back to the raw name rather than sending an empty one. The program is meant to refuse such names before an upload, and whether it really does still needs a look at the caller.

Filtering control characters byte by byte after the conversion is probably acceptable only for encodings where bytes below 0x20 and 0x7F never appear inside a multi-byte character. I should check that assumption for the encodings the box uses. Tests should pin down three things. A non-ASCII name should come out in a double-byte encoding. The 99- and 131-byte cuts must never split a character. A name the encoding cannot represent should come through unchanged.